QsoTracker reads the whole settings store for the few values it needs: whether to log QSOs, own call, locator, mode, submode and TX power. That ties the logbook to settings. It should get just those values and follow changes when settings are reapplied, the way the terminal and modem link do.

Today QsoTracker holds a SettingsStore reference. It calls m_settings.s() live in logging(), in begin() for the station callsign, and in closeOpen() for mode, submode, grid square and power. That pulls in Settings.h and couples the logbook to the whole settings type. Terminal and ModemLink are moving to small config structs that they own by value and refresh through configure(). I want QsoTracker to match. It should take a const LogbookConfig& at construction, copy it into m_config, and expose configure(). I avoid a getter callback, because a plain value is easier to fake in tests and keeps one pattern across the classes.

One consequence is that values are now snapshots. Whoever applies settings must call configure() and then loggingChanged(). That wiring probably lives where Terminal and ModemLink get reconfigured, and it still needs a look. The stationCallsign is fixed at begin(), but mode, power and the other fields are taken at closeOpen(). So a reconfigure during a QSO should affect those fields. Tests should pin down three things: construction with logQsos false suppresses the record, a configure() mid-QSO changes mode and txPower but not stationCallsign, and logging() reflects the latest configure().